The widget headers are moving into `ui` subdirectories: the board dialog into `board/ui` and the thumbnail control into `thumbs/ui`. The benchmark that times key presses against painting still includes these headers by their old paths, so it will no longer build. It should compile against the new layout and report exactly the same figures as before. The long summary print should also be formatted the way the rest of the code is.

This benchmark drives a classify board and a thumbnail control with scripted key presses. It includes `board/classify_board_dialog.h` and `thumbs/thumb_ctl.h` from the top-level module folders. Those headers are moving to `board/ui/` and `thumbs/ui/`, and the other sources and tests that use them are switching to the new paths. Without the same change, this tool probably fails at the include step. I only need to repoint those two includes. `thumbs/image_loader.h` and the test-support headers stay where they are. I don't want forwarding headers at the old locations, because every other consumer is being updated directly and a stale path would hide the layering the move is meant to make visible.

While I'm in the file, I'll fix the per-series summary `std::printf`, which currently opens the call on its own line. I'll reflow it so the format string and arguments align under the opening parenthesis, with the long literal split into a few adjacent string pieces. The concatenated text, the conversion specifiers, the argument order and the `fflush` stay the same, so the output does not change. That means no new test is needed. What has to be checked is that the benchmark builds and links against the relocated headers and prints the same lines as before.